If the program receives SIGTERM while a message box or a folder chooser is open, the main window is destroyed from inside that dialog's loop. After that, the shell still holds a pointer to the freed window and keeps using it. A box can be destroyed twice, a chooser can hand back a folder for a window that no longer exists, and later dialogs may be parented to freed memory. GTK's fatal-criticals mode turns this into an abort.

What we want: the box closes together with its window, exactly once. The chooser ends without a path. Once the window is gone, Confirm answers No and the choosers return nothing. The program should then exit normally and save its placement.

Today GtkDesktopShell stores a raw GtkWindow* and never learns when that window goes away. RunMessage creates a modal box with DESTROY_WITH_PARENT, runs gtk_dialog_run, and then calls gtk_widget_destroy on it. If the parent was destroyed during the run, the box has already been destroyed, so that call works on a dead widget. Choosers from gtk_native_dialog_run keep running after the window is gone and can return ACCEPT. The next call to Parent() then hands the stale pointer to a new dialog.

My plan is to connect to the parent's "destroy" signal inside SetParent. The handler clears m_parent, records m_parentGone, and hides the chooser that is currently running. The shell therefore has to own a signal connection. That means adding a real constructor that connects it and a destructor that disconnects it, and deleting copying, since a copy would share a handler bound to `this`.

In RunMessage I will take a reference on the box and watch its own "destroy" signal. This tells me whether it already went with the parent, in which case I skip destroying it again. Leaving DESTROY_WITH_PARENT as is lets GTK close the box itself. Choosers get no such automatic closing, so a helper, RunChooser, records which chooser is running so the destroy handler can hide it. A chooser only counts as accepted if the parent still exists. Every entry point returns early once the parent is gone: RunMessage returns GTK_RESPONSE_NONE, and the choosers return nullopt.

Tests should destroy the parent from inside a running box and inside a running chooser. They should count any GLib, GDK or GTK criticals, expect Confirm to return false and the chooser to return nothing, and check that nothing more is shown afterwards. The test helper that answers dialogs must return its source so a pending one can be removed. A whole-program test should send SIGTERM in both cases and expect exit code 0 with the placement saved.